When I double-click a crossover frequency label on the frequency response display and start typing a new value, the label fades out as soon as the mouse moves away. The edit stays open, so the keystrokes still go to the label, but I can no longer see what I'm typing. A label being edited should stay fully visible until the edit ends, whether that is by Enter, by Escape, or by the crossover being hidden. Hiding the crossover should also close any edit left open on its label. Once the edit ends, the label should fade out as usual.

Right now FreqLabel::timerCallback drives the fade only from `hovered || focusedByCursor`. It steps `fade` and copies its alpha straight into `setAlpha`. A label whose inner juce::Label has an open text editor gets no special treatment. So once the pointer leaves, the fade runs down to zero, even though the editor is still active and taking keys. That is the cause: the fade doesn't know that editing is a reason to stay shown.

My fix is to read `label.isBeingEdited()` in the timer and count it as a reason to keep the label shown, alongside hover and cursor focus. While editing, I also pin `fadeAlpha` to 1 instead of using whatever the fade currently reports. Pinning matters because the fade might be partway down when the edit starts, and the label should snap to full sight rather than climb back gradually. I could try to stop the fade from starting at all in mouseExit, but the timer is the single place that sets alpha, so the rule belongs there. Once editing ends, the fade resumes from the state it has been stepping toward and the label fades out normally.

The awkward case is hiding the crossover while an edit is open. JUCE normally ends a label edit when the editor loses keyboard focus. Off screen, or in a host window that doesn't hold the keyboard, the editor may never get focus, so it has none to lose, and the edit could outlive the hidden label. So I'll override `visibilityChanged` and call `hideEditor (false)` when the label becomes invisible, which ends the edit without discarding the typed text, just as a click elsewhere would. This needs a declaration in the header. A unit test on FreqLabel should open the editor, assert that it has no keyboard focus, hide the label, and expect the edit to be over.

For the display-level test, I'll run the same scenario three ways: double-click LOWFREQ, type "300", move the pointer far away, and wait out the fades. While the edit is open, the label should be at alpha 1. Then end the edit with Enter, with Escape, or by muting LOW and MID so the crossover hides and then unmuting LOW so it shows again. Afterwards the label should be visible at alpha 0 and no longer editing. The low-mid crossover should be 300 for Enter and stay at 500 for the other two.